Several list and notice views each define their own file-local helpers with the same generic names, such as a default spacing constant. When these source files are compiled together in one unit, the names clash and the build breaks. Each file's helpers need distinct names, and the layouts must look exactly as they do now.

The empty VPN row view keeps an anonymous-namespace constant `defaultSpacing` of 8 and uses it for the spacing of its first line. The VPN list item view declares a `defaultSpacing` of 8 with the same name. The notice views likewise share generic names such as `spacing`, `top`, `horizontal` and `titleBadgeGap`. Anonymous namespaces only give a name internal linkage within one translation unit. If the build merges sources, probably through a unity or jumbo setup, these definitions collide as redefinitions. Merging the constants into one shared header would also work, but it would tie views together that only happen to use the same number. So I give each file's constant a prefix tied to its view. Here that means the empty-row spacing gets its own name and keeps the value 8.

Every use of each renamed constant has to move with it. The project's other anonymous-namespace helpers probably also need a look for similar clashes. A test should confirm the combined build compiles, and that the empty row's first-line spacing is still 8.